Loading a large statues file takes far longer than its size should need, because the parse time grows roughly with the square of the file length, so tracks with many statues stall on the loading screen. Statues should load in time proportional to the file's size, with the same records accepted and the same count returned.

Today `load_statues` reads the whole file into a string with `file_to_string`. It then calls `sscanf` on the remaining text once per record and uses `%n` to advance `pos`. Many C libraries treat a string passed to `sscanf` as a stream and measure its full remaining length on every call. That makes each record cost time in proportion to the rest of the file, so the whole load is quadratic.

The gates parser handles the same problem with hand-written token readers that never look past the token. For statues, the record is fixed: a bracketed vector, a heading and three words up to 1023 characters. Reading it straight from the file with the project's `data_open`/`data_scanf` is probably simpler, and it also avoids holding the whole text in memory. I still need to confirm that `data_scanf` reads incrementally from the stream and returns the match count the way `fscanf` does. With a stream, the `%n` offset and the `used == 0` guard go away. The trailing space in the format still consumes whitespace between records. The loop still stops at the first record that does not match all seven fields or has a non-finite number, and a missing file still returns 0. The name buffers, the `loading_tick` call and the `create_statue` calls stay as they are. `data_close` replaces `qz_free` for the text.

A test should load a generated file with many statues and check that the returned count is right and that the time grows linearly. It should also check that parsing halts at a malformed or non-finite record and counts only the records before it.